Launching external programs takes a single command-line string that the host splits into words itself. Arguments holding blanks or quotes are fragile this way. When opening a document or starting a program fails, the user learns nothing about why. Programs should be started with their arguments passed exactly as given. Failures should report a reason, such as a missing program or no associated application.

Today the Host interface has OpenDocument(path) and StartCommand(commandLine, workDir). QtHost splits the line with SplitCommandLine and calls QProcess::startDetached, which returns only a bool. I am changing the interface so it takes a program and an argument list, with an optional error out-parameter. OpenDocument gets the same error parameter. Callers that already know the words then never go through a split-and-rejoin round trip. QtHost looks the program up itself with QStandardPaths::findExecutable, because a detached start reports little about why it failed. That way a missing or non-executable file can be reported with the usual ENOENT or EACCES text. ScriptHost still only prints what would run, so it needs a quoting helper to keep that output readable when a word holds blanks or quotes.

This test fake has to follow the new signatures. It records each start as program and args joined by " | ", so argument boundaries stay visible in assertions, and it also records the working directory. A failLaunches counter makes the next opens or starts fail and fill in an error. Tests can then pin down that callers pass the right words and directory and show the reason to the user. Callers of StartCommand probably still need updating.